The sources are formatted inconsistently. This form's file has stray double blank lines inside its anonymous namespace. Some short if/else-if chains are split across four lines while similar code elsewhere is compact. Some CheckRange calls run past the line length the rest of the code keeps to. The same drift shows up in other files too. I'd like the code brought in line with one formatting style throughout, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews, and a formatter can be run without surprises.

In ModGeomForm, behaviour is fine and only the layout is uneven. The anonymous namespace opens and closes with an extra blank line around the InputField struct and kCrackBoxes. onChange and RecalculatePlane split each branch of their if/else-if chains onto separate lines. ReadPlaneInputs and ReadWedgeInputs each assign into v with a single very long CheckRange call. None of this matches how neighbouring code is laid out, and the other files show the same symptoms. One example is the long addOutputArray calls in the XYZ tool form. Another is the slotOf one-liner in the hash container.

The cause is probably hand-formatting drift rather than any one edit. So the fix I want is to apply a single formatting style mechanically across the affected files, not to pick through them by eye. Hand-tuning only this file would leave the others inconsistent. It would also invite the drift to come back the next time someone runs a formatter. Concretely, I drop the doubled blank lines and put short single-statement if and else-if branches on one line. I break the long assignments after the equals sign, so the CheckRange arguments stay together on the continuation line.

The thing to be careful about is that every edit stays purely lexical. Joining the onChange branches must keep the else binding to the right if. Here each branch is a single call with no nested if, so there is no dangling-else ambiguity. Likewise, collapsing the safety assignments in RecalculatePlane keeps message taking precedence over safetyFactor. Wrapping the CheckRange calls changes neither the arguments nor their order. The static_cast<size_t> indexing into v also stays as it is.

Beyond this file, the same style has to be applied to the other drifting files so the codebase ends up consistent in one pass. That includes the orientation checks, the semivariogram loop, the contour band lookup, the volume tool's builder chains and the test's specials array. For verification, the existing tests should pass untouched, since nothing semantic moves. A formatting check over the tree is what would actually keep this from regressing.